The three card dialogs (the loading form, the card reading form and the pending-operations form) each keep their own private copy of the same close-while-busy handling. Each one refuses a close while a card command is running, closes once the command ends, and runs its clean-up exactly once. The copies have already drifted apart. We want one shared behaviour that all three forms use, so a fix applies everywhere and new card forms get the same behaviour.

Today TYukleForm derives from QDialog and carries running_, closeRequested_ and closed_. Its closeEvent ignores the close and sets closeRequested_ while running_ is set. Its done() does the same, and otherwise calls FormClose and then QDialog::done. A command template wraps each action: it skips the action if one is already running, runs it, and then closes if a close was requested. FormClose guards itself with closed_ so the destructor can call it again. TOkuForm repeats all of this by hand, and cxButton1Click has its own inline version. TBekleyenForm has only a done() override, with no closeEvent guard and no FormClose. So the forms really do differ, and that is the drift.

I will move this into a shared base, TCardWindow, that derives from QDialog. It owns the running flag (setRunning, commandRunning), the deferred close, runCommand, and a closeOnce that calls a virtual FormClose a single time. Each form then overrides FormClose with only its dataset and connection clean-up, and its destructor calls closeOnce. That means FormClose must become virtual in the base, and the closed_ guard leaves the forms. In TBekleyenForm, setRunning clashes with the base name, so it becomes setCommandRunning. Its card action moves into settleWithCard, which runCommand wraps. The eventFilter Enter check switches to commandRunning(). Tests should pin down these cases: a close asked for during a command is deferred and happens afterwards, a second command is ignored while one runs, and the clean-up runs once whether the form closes through done, through the close button, or by being destroyed.